When the queueing tools run as root, everything they create in the spool (the sequence file, system directories, data and work files, the spool log) ends up owned by root. uucico runs as the spool's owner, so it cannot read or remove these jobs or append to the log. Files created by root in the spool should belong to the spool directory's owner.

Right now nextsequence, makeprivatedirs, createprivate and writeworkfile create with mode 0600 or 0700 and then chmod explicitly. So whoever runs the tool owns the result, and a root-made job is unusable by uucico. The fix belongs where each object is created, not in a later recursive chown of the spool. That keeps each step for a file on the descriptor we already hold. For files, that means fchown right after a successful open, so no path is looked up again. makeprivatedirs gets an lchown of each level it actually creates, so a symlink is never followed. The owner comes from stat of ".", the spool. When we are not root, or the spool belongs to root, nothing happens, and a failed chown only complains.

The header comment and a declaration for fd and path overloads need updating. openspoollog should also hand over uucico.log. A root-only test should chown the spool to an unprivileged uid/gid. It then checks that SEQF, the system and subdirectories, a data file and the linked work file all carry that uid and gid.